Each binary format reader (playlists, clip info, BD-J objects, sound) currently has its own read-status enum and its own function that opens a file from the disc folder through the session, logs, and reports. The parsers therefore depend on the file and shell layers, and every format repeats the same open/log/report code with slightly different details. I want the format parsers to be pure byte-to-result functions that share one status vocabulary. The file loading and reporting should live in a single shared place, so the parsers can be tested and reused without a session.

Right now the playlist parser file has two roles. `Parser::run` decodes bytes into a `PlsReadResult` with a `PlsReadStatus` (FormatError when the header isn't "MPLS" with version "0100" or "0200", Damaged when the parse fails partway). Next to it, `readPlayListFile` builds a path from `session.BDMVdir`, "PLAYLIST" and `session.names.PlayListExt`, calls `readWholeFile`, logs through `session.reporter`, and returns FileError on an I/O failure. The clip info, BDJO and sound readers each carry an almost identical wrapper, each with its own enum. That is the reason these parsers include `io/FileIO.h` and `shell/Session.h` at all.

My plan is to switch every result to one shared `ReadStatus` and delete the per-format session wrappers here, so the parser translation units no longer need `io/FileIO.h` or `shell/Session.h`. The wrappers probably move to one generic loader in the shell layer that takes the subdirectory and extension. I could keep per-format wrapper signatures and just swap the enum, but that keeps the shell dependency and the duplication. The wrappers already differ a little: the BDJO version resets `bdjo` and calls `slogR` on a file error, while the playlist version only moves on Ok and also slogs progress. The shared loader has to decide each of these on purpose. Callers that expect the output left untouched on a non-Ok status must keep that behaviour.

Everything that names `PlsReadStatus`, `readPlayListFile` and the sibling names still needs updating. That includes the robustness tests, which now compare against `ReadStatus`. Sound's parser also gets renamed to `readSoundBytes`, so its callers need a look too. The tests should still pin down these cases: cuts shorter than 8 bytes give FormatError with "Invalid format: <name>", longer cuts give Damaged with a problem offset no greater than the cut, and empty input gives FormatError.